When a user pages through the answer sheet with Ctrl+PageUp or Ctrl+PageDown while an answer box has focus, the focus briefly jumps out of the sheet to another control of the window before it lands on the new page. A screen reader announces that control's name, which is confusing noise for blind users. Paging should move the focus straight from the box on the old page to a box on the new page, with nothing outside the pages taking it in between.

Today TabbedDialog::setCurrentIndex shows the new page and hides the previous one straight away. Only after that does it look for the first focusable control of the shown page and move the focus there. Hiding a page that holds the focus makes Qt pass the focus on along the chain first, probably to the next control of the window outside the dialog. That hop is what the screen reader announces. The comment already claims the focus "never falls out of the dialog", but that is true only of where it ends up, not of the path it takes. The fix is to move the hiding of the old page to after the focus hand-off. focusOnPage is still worked out from the old page before anything changes. I keep the existing fallback of focusing the dialog itself when no control is found on the new page. The comment needs rewording so it explains why the order matters.

In the exam window tests I start with box(3, 2) focused on page index 2. I record every focusChanged target while I press Ctrl+PageUp, then Ctrl+PageDown twice. The test checks that the sheet ends on index 3 with box(4, 1) focused. It also checks that at least one focus change happened and that every widget that took the focus is a descendant of the sheet, never the sheet itself and never null. The test should print the offending widget's object name when it fails.